The code that checks whether a shell link file's layout fits inside its bytes has its own private little-endian readers for 16-bit and 32-bit fields. Other parts of the project, such as the registry hive code, keep their own near-identical copies too. Several hand-written copies of the same byte assembly are easy to get subtly wrong and tedious to review. I want this parser to read its fields through the project's one shared little-endian facility, with exactly the same accept/reject results for every input, so the byte-order logic lives and is tested in one place.

Right now the shell link layout check defines two file-local helpers, `U16` and `U32`, over a `std::span<const std::uint8_t>`. They build a value from consecutive bytes, least significant first, by plain indexing. Every structure walk in the file goes through them: the header size and link flags in `ShellLinkLayoutFits`, the ID list item sizes in `ItemListFits`, the offsets and flags in `LinkInfoFits`, `VolumeIdFits` and `NetworkLinkFits`, the counted strings, and the extra-data block sizes.

Nothing is broken in how these helpers compute. The problem is duplication. The hive code has dropped its own `Get32` and keeps `Put16`/`Put32`/`Put64` only as forwarders to `StoreLe`, while this file keeps `U16`/`U32`. Each copy is a chance for a shift or a cast to drift. The project now has a shared `platform/little_endian.h`, so I can include it here and call `LoadLe16` and `LoadLe32` directly at each read site. Then the local definitions can go entirely.

I could keep `U16`/`U32` as one-line wrappers that forward to the shared loaders, the way the hive code keeps `Put16` and friends as forwarders. But in this file the helper names carry no domain meaning. A wrapper would just be a second name for the same thing. The call sites stay readable with the shared names, so I replace them outright rather than leave an indirection layer.

The main thing to get right is that behaviour does not change at all. Every read here is already guarded by the caller. For example, `rest.size() < 4` is checked before the link info size is read, `rest.size() < 2` before a 16-bit count, and `info.size() - at < 4` before a volume or network size. `LinkInfoFits` is only reached with a span at least `kLinkInfoHeaderBytes` long. So the loaders only have to do exactly what the old helpers did for in-range offsets. I still need to look at whether `LoadLe16`/`LoadLe32` take the span and offset in the same order, and whether they index with the same semantics, so that no extra check or assertion quietly changes a result.

Return types matter in one spot. In the counted-string loop, `LoadLe16(rest, 0) * char_bytes` goes into a `std::size_t`. If the shared loader returns `std::uint16_t` as `U16` did, the promotion and the product are the same as before. If it returns something wider, the value is still the same for these inputs. Likewise, `size` in `ItemListFits` and for the target ID list stays declared as `std::uint16_t`. So comparisons such as `size < 2`, `size > list.size() - pos` and `2 + std::size_t{size}` keep their current meaning either way.

For tests, the existing layout tests should pass untouched; that is the main guarantee. I also want cases where every byte of a field matters. One is a header whose size field has a nonzero high byte, so it must be rejected against `kShellLinkHeaderBytes`. Another is a link info offset that only lands out of range when the upper bytes are read, and a 16-bit string count whose high byte pushes it past the remaining data. Those pin down byte order and width through the shared loaders. They also confirm that truncated inputs are still rejected by the size checks before any read, not by the loaders.